Copying a file onto a destination looks at that destination several times: once to check it can be written, again to see whether it is the source itself, and a third time before the check that it is not a running program. That is wasted work, which adds up when many writes run together, and the checks can act on different views of the destination if it changes between them. A copy should look at its destination once and apply every check to that one view. Every failure and message for the same conditions must stay as it is.

Today CheckWritableTarget takes only the native path and calls StatOf itself. CheckNotBusy does the same just to learn whether the target is a regular file. CopyReplacing calls CheckWritableTarget, then takes its own target_stat for the same-inode test, and then CheckNotBusy stats the target again. That makes three stats of one path for a single copy. WriteFileWithMode also calls CheckWritableTarget and then takes its own existing stat.

The simplest fix the code suggests is to have the caller stat once and hand the Stat to the checks. Both helpers become pure consumers of a `const Stat&`. In CopyReplacing, target_stat moves ahead of the writability check, and that one value goes to CheckWritableTarget, the same-file test and CheckNotBusy. I prefer this to caching stat results somewhere shared. The batching work elsewhere already keeps per-folder name caches that must be thrown away on every rename or remove. A second cache of file stats would need the same care, while passing a value needs none. In WriteFileWithMode I only pass StatOf(native) at the call. Folding the later existing stat into it could come next, but I keep this step small.

The behaviour must be unchanged. The folder and read-only tests read the passed Stat just as they read a fresh one before. When the target does not exist, CheckWritableTarget still stats the parent folder, because that is a different path. CheckNotBusy still opens the file with O_WRONLY|O_NONBLOCK and reports errno through SystemFailure. Only the choice of whether to try is taken from the given Stat. The error order in a copy also stays as it is: folder, read-only and missing-parent checks first, then "copy onto itself", then the busy check.

Other callers of the two helpers, if there are any, need a look, since the signatures change. Tests should pin down that a copy onto a folder, onto a read-only file, onto itself, into a missing folder, and onto a running program each fail with the same error code and wording as before. A plain copy over an existing file, and one to a new name, should still succeed.